When a control's mouseDown action deletes the control itself, for example a button that closes its page on press, the shared press handling keeps going on the deleted object. It sets the pressed flag and recomputes state on it, which is a use-after-free. A press action that destroys its own control should end the press cleanly.

Today interactiveMouseDownPrefix fires the mouseDown action and then calls setClicked(true) and fixState() without checking anything. If the action deleted the control, those calls run on freed memory. The button callers do wrap the call in a QPointer guard, but their check only runs after the prefix has returned, which is too late. The suffix already guards its mouseUp action around trackedView(). I want the prefix to do the same: guard trackedView() across sendEventAction and return false if the control is gone. I'll mark the result [[nodiscard]] so every caller has to honour it. A disabled control still returns true, because nothing was deleted, and callers already check isEnabled().

In InteractiveButton, the press, performClick and key-press paths can then drop their own guards and use the return value. performClick still needs its own guard around click(). InteractiveButton::event also calls handleTrackingEvent after QAbstractButton::event, so that call needs a guard of its own. Other users of the prefix probably need updating too. A test should delete the button from its mouseDown action and check that the press, the key press and performClick all survive.